The computer player's special-weapon test lives apart from the unit classes. Infantry ought to answer it themselves, and a passenger should be asked whether its vehicle is armoured, so every caller gets the same answer. The test unit has to keep compiling against the new signatures.

I'm changing two virtuals on Unit. CanFireMainWeapon, slot 117, gains a flag that counts every main weapon, and Infantry overrides it so AIOperational::HasSpecialWeapon can simply delegate. IsPassenger, slot 45, gains an armourOnly flag. Both get default arguments in the Unit declaration. An override without the parameter would hide the base virtual, not override it, and with the override keyword it would not compile. So the TestUnit stub in the test file has to take the new bool, even though it ignores it and still returns the canFireMain and passenger fields.

Callers that pass no argument keep working through the defaults. GetInfantryRoleCode now passes false explicitly. The stub deliberately leaves the flag unused, so any test that needs different answers per flag has to set the fields itself. Tests should check two things. First, HasSpecialWeapon(unit, flag) matches CanFireMainWeapon(flag). Second, the role code is still 2 when canFireMain is true and the unit is a mobile infantry unit with neither type23 nor type234 set.